The demo draws at one fixed size. The desktop window cannot be resized, and in the browser build the show does not follow the canvas when the page sizes it. The show should fill whatever display it gets, letterboxed at 4:3, on every platform.

The platform layer is gaining two hooks. Resize_Drawable makes the GL drawable the new size after SDL reports that the user resized the window, and it must keep the GL context, its texture and its display lists. Drawable_Size reports the drawable's size where something other than SDL's events decides it. The Windows port returns true from Resize_Drawable because its client area is already the drawable. The X11 port sets the same OpenGL mode again. This file is the browser port. Here the page decides the canvas size, so SDL's resize event is not the signal to follow. Resize_Drawable returns false, and setting the mode again here could cost the context.

For Drawable_Size I read the canvas element's own pixel size with emscripten_get_canvas_element_size on "#canvas", which needs emscripten/html5.h. The page's canvas has to carry that id, and that still needs checking. The edge case is a canvas with no layout yet. A zero width or height, or a failed query, returns false so the caller keeps its current output instead of setting a zero viewport. A test should pin down that Letterbox gives a centred 4:3 box for both wide and tall sizes.